Text files the program hands to the user, such as the saved error list, open in the platform's default viewer for their type. Users who have set an editor in VISUAL or EDITOR want those files to open there, so they can read and change them. Without either setting, the current behaviour should stay.

At present the Qt UI has only OpenDocument, which calls QDesktopServices::openUrl on a local file URL. That means the desktop's file-type association decides what opens. The Ui interface gets a virtual OpenInTextEditor whose default falls back to OpenDocument, and QtUi overrides it. In the override I check VISUAL first, then EDITOR, the usual precedence. I parse each value with QProcess::splitCommand so a value like "code --wait" works, take the first word as the program, append the path, and start it detached so the program is not blocked while the editor runs.

If a variable is unset or empty, splitCommand returns an empty list, and I skip to the next one. If startDetached fails, for example because the program is missing, I also move on. Only when both are exhausted do I use OpenDocument.

Callers that open text, such as the error-list report, probably need to switch to the new call; that still needs a look. A test should pin down several cases:
- VISUAL takes priority over EDITOR.
- Arguments inside the variable reach the program.
- A bad command falls through to the next option.
- With neither variable set, OpenDocument is used.